At startup, setting each page's default tab also makes that page current. Each call shows its page, so the main window flips through Finans, Plasiyer, SatisDestek, Siparis and Stok before landing on Arama. The start tabs should be set on those pages without showing them, and only the Arama page should be shown.

Today `showTab` looks up the page's tab widget and the tab. It returns if either is null; otherwise it sets the current widget and calls `showPage`. `showPage` makes the page current and emits `pageShown`. `EkranHazirla` only wants to choose start tabs. Because it calls `showTab` five times, each of those pages is shown in turn and its `pageShown` fires. Only then does `showPage(Arama)` run. Listeners to `pageShown` probably do work for pages the user never asked for.

I'm splitting the tab selection into its own public method, `selectTab`. It sets the current tab when both lookups succeed and does nothing otherwise. `showTab` keeps its early return when the tab is missing, then calls `selectTab` and `showPage`. Adding a flag to `showTab` would make the calls harder to read. `EkranHazirla` switches to `selectTab`. A test should check that `selectTab` emits no `pageShown` and leaves the current page unchanged. It should also check that `showTab` still does both.